The tests for the line commands that open their own connection to the selected station are split across files and written twice. The raw condition-record read sits with the identification tests, with its own copy of the servo.con fixture. Failure cases live in separate tests beside the success ones, and each file builds its records and reply bytes by hand. Please bring the selected-station tests together and fold the failure cases into the table or loop they belong to. Coverage must stay the same, including the refused offline command's status bytes, so each behaviour is checked in one place.

The online/offline tests and the raw record tests do the same thing. Both write a servo.con whose selected entry is station 5, whichever line counts as the first. Both expect a Wyn_Net_Open, a Wyn_SysCondition_Rd with arguments {5, 17}, and a Wyn_Net_Close. Even so, the raw record test sits in its own RawRecord fixture next to the identification tests, and it needs a `using` for Open_SysCondition_Rd_Close only for that. I will rename OnlineOffline to SelectedStation so one fixture covers both commands, and I will drop RawRecord and its `using` from the identification file.

The fixture's record helper builds 17 bytes by hand, with STR1 and family 0x30. The raw record test relies on kesta7_record, which gives byExtCode 0x5C. I will make record() static and start it from tavtest::id_record(0, 0x30). Then I set STR1 at byte 0 and 0x5C at byte 8, which is probably where byExtCode sits, so one record serves the online/offline cases and the raw read. The online test only reads bytes 0, 1 and 4, so the extra byte does not disturb it.

The refused-offline check comes after the table. It scripts the answers again and compares bytes 0, 1 and 4 against 0x80, 0x12, 0x30. I will fold it into the table as a new rec column: the expected bytes 0, 1 and 4, where empty means the record is not looked at. The refused row carries {0x80, 0x12, 0x30}. The comparison has to leave the other rows alone, so when the column is empty it compares the empty vector with itself. That check only works if the loop body gives each case its own record buffer, and I need to confirm that.

For the raw read I will queue two answers, 0 then 2, and loop over both codes. Each pass clears the calls and uses a fresh zeroed SysConditionRecord. The read must still be followed by the close, and the code must come back. Family and extended code must be 0x30/0x5C on success and stay 0/0 on failure. The old failure test checked only byFamily, so this is a little stricter. For the failed-open test I queue two Wyn_Net_Open failures and call Open_OffONline_Close and Open_SysCondition_Rd_Close one after the other. Both must return 1, and the recorded names must be just the two opens, with no read and no close after a failed open.

The run status tests get the same treatment. The reply is now one byte literal resized to 100. It keeps point 17, mode byte 0x01|(2<<1), -123.45, 123.4, 7 and code 0xAB at the same offsets. The separate error-bit test moves into the main test. It queues, through fake.answers, a reply with 0x80 set in byte 3, then a failed read with code 2, then a good reply. The first two calls must return -20 and 2 and leave byDataNo at the 0x55 fill. Because of that, the argument check {9, 100} moves to calls.at(2). The texts and the print-form switch going back to 0 are still checked after the good read.

Other test files change along with this one. The identification file folds its communication-failure case into the other-families loop, where a failed read leaves the 0x55 fill. The positioning and V-type tests drop their local decimal-parameter finders and record builders for the shared helpers, and stop queuing answers one call at a time. I also still need to check that ItiDatRunStatus_Rd is declared in a header, since one file drops its forward declaration.